When a symbol is selected in the preview pane, the window doesn't show anything until the symbol's picture has been read. That read can be slow because it copies the whole library. The pane should show the symbol's details at once and fill in the picture right after, so the UI feels responsive.

Right now CPreviewPane::OnDraw calls Draw, and Draw runs DrawDetails and then DrawPicture in the same paint. According to the comment I'm adding, a symbol's first picture is read from a copy of its whole library. So the first paint after SetSymbol blocks on that read, and the window shows nothing until it finishes. I want to split the paint in two. Draw gets a withPicture parameter that defaults to true, so other callers keep their current behaviour. The pane tracks pictureDue_, and SetSymbol resets it to false. When OnDraw runs with the flag false, it paints only the band and the details. It then sets the flag and schedules another update through a zero-delay QTimer::singleShot, so the event loop can show the window before the picture is read.

I'm choosing this over a worker thread because the store probably isn't safe to share across threads, and a deferred repaint keeps everything on the GUI thread. One edge case is that every later paint includes the picture until the symbol changes again. Another is that the timer is parented to `this`, so it doesn't fire after the pane is destroyed. A test should check three things: the first OnDraw after SetSymbol skips DrawPicture, the next one includes it, and a direct Draw(dc, client) still draws both.